Packed position keys cost more memory than they need. Boxes are stored either as a bit per cell a box can stand on or as a full number per box, whichever is shorter. For levels between those extremes, such as a large board with a few dozen boxes, both waste bits. I want a shorter box encoding so the position table fits more positions, with every key still unpacking exactly.

Today the constructor compares `kistenfelder.zelle.size()` (one bit per box cell) with `kisten * kistenfelder.bits` (a full number per box) and picks the smaller. `packen` and `entpacken` then branch on `menge`. When the box count is moderate, both costs are far above what a sorted set needs. The box numbers come out ordered, so I can use Elias–Fano. I split each number into `tief` low bits, stored after the set. The high part of the i-th box sets bit `(nummer >> tief) + i`, and the i-th set bit gives it back. I try every l from 0 to `kistenfelder.bits` and keep the cheapest. The plain bit set stays as the case `menge` with `tief` 0, so one loop serves both ways of packing.

The whole scheme relies on boxes arriving in increasing cell-number order; probably the key already guarantees that, but it needs a check. Decoding walks whole words and must stop at the last box, because the last word runs on into the low bits. `lesen(0)` must return 0, and the mask with `tief` 0 must be empty. For the test, every position must still round-trip. The case "tote Felder, Kiste auf einem" now expects the split form rather than the set.